Several network test files each build the expected stream for a transfer on their own. That stream is a four-byte big-endian length followed by the image bytes. The Update framing tests have a private helper for it, and so do the FleetSender tests, another sender test and a loopback benchmark. The random test images are duplicated in the same way. These copies can drift apart and hide a framing mismatch. The tests should all take the framing and the test image from one shared place, so every test checks the same expected bytes.

In this Update test file, a local `framed` helper turns the content into a block that starts with the four length bytes, highest byte first, and then holds the content itself. Three tests use it. The chunking test compares everything the recorder took against it. The short-send test does the same. The stop-request test takes only the first 4 + 2048 bytes of it, because the transfer stops after offers of 4, 1024 and 1024. The other test files hold near-identical copies under the name `lengthThen`. A shared `nettest::lengthThen` in a common test header (probably TestImages.h) now takes their place.

I am removing `framed` and calling `nettest::lengthThen` at all three sites, writing the namespace out in full. I could add a using-declaration as the other tests do, but with only three call sites the qualified name reads clearly. The stop-request case still copies the first 4 + 2048 bytes of the returned block. The temporary lives until the end of the full expression, so copying out of `getData()` is fine.

This file still needs the include that brings in `nettest`. I should check whether it already reaches the file through another header or whether I add it here. The shared helper has to give the same bytes as `framed`. The old helper cast each byte to char and the shared one casts to uint8_t, but the stored bits are the same, so `MemoryBlock` equality is unchanged. The existing assertions pin this down. If the three Update tests still pass against the shared helper, the framing is unchanged.